The channel's effects span spends too long in its first stage. In that stage each frame's equaliser output is fed straight into the delay's two filters before the next frame starts, so the processor cannot overlap much of the work. The goal is a faster first stage whose output stays identical, frame by frame, to what processEffects gives.

In processEffectsSpan, one loop over the frames does two things per frame. It runs threeBandEqProcess on spanSum[t], mixes the bands with eqLow, eqMid and eqHigh, and stores the result in w.dry[t]. It then passes that value through the highPass and lowPass two-pole filters into w.delayInput[t]. The equaliser's state and the filters' state each form their own recurrence. Because they share one loop body, the filter chain waits on the equaliser's result every frame, and the chains of different frames cannot overlap as well as they could.

I will split the stage into two loops. The first writes w.dry for every frame. The second reads w.dry[t] back and applies the filters. Each operation on each value is the same as before and in the same order, so the results match bit for bit. The filters still run on locals, so their state stays in registers. I also need to update the comment at the head of the function to describe this. A test should check that the span output still equals processEffects run frame by frame, including spans of a single frame.